When a page field in the productivity pivot is set to one member, it should narrow what is read from the database. Today every member's rows are still loaded and only hidden afterwards. On a large shop this makes the pivot slow.

Today the Loader gets only the fields in use, page fields included. choosePageMember turns a chosen member into a hidden set built from m_facts.keys and recomputes without reloading. fillPageChoices also takes each page field's members from the loaded facts. So the page field widens every query, and all members' rows come back just so most of them can be filtered out on screen. I want the loader to take the chosen page members as a filter, so the database only hands over the matching entries, and to sum only the fields that are actually summed. Once that happens, the loaded facts no longer hold the other members, so the page combo boxes can't list them from the facts. That means a separate lister that asks the store for a field's members, cached per field and cleared on reload.

The header needs to change setLoader to take both callables and to keep m_members, m_memberCache and m_loadedOnly. recompute should count the data as covered only when m_loadedOnly equals the current page members. choosePageMember should then store the member in the layout and recompute with reloading allowed. readLists should drop page members for fields that are no longer pages. Every caller of setLoader has to move to the new signature, including the view and the benchmarks. A test should pin that picking a member reloads with that filter, that "every" clears it, and that the combo still lists all members after filtering.